Several window test suites each repeat the same setup steps in init(): construct a QuillowaveWindow on the prepared profile, show it, and wait for it to be exposed. I want that opening step in one place in the shared test helper header, so the suites stay consistent and new suites can reuse it.

Today the shared helper header only offers prepareWindowProfile, which writes settings into a temporary directory and initialises the engine through PlaybackController::initEngine. Each suite's init() then builds the window with std::make_unique, calls show(), and does QVERIFY on QTest::qWaitForWindowExposed. Those three steps are copied verbatim in at least two suites, and probably in others that still need a look.

I'll add an inline function next to prepareWindowProfile that creates the window, shows it, and hands back the unique_ptr only if the platform exposes it, or nullptr otherwise. QVERIFY can't live in the helper because it returns from the calling test function, so the caller checks for null instead. That mirrors how prepareWindowProfile already signals failure with nullptr. The header then needs quillowavewindow.h, QTest and <memory>. Each init() shrinks to a call plus QVERIFY(m_window), and its later checks stay as they are, such as allPresets being non-empty or missingParts being empty. The suites passing again is the test. A window that never gets exposed must still fail init() cleanly rather than handing back a half-ready object.